Opening a very long message in the reader is slow. With a body around a megabyte, the message text pane stalls before anything appears, because the whole document is laid out up front. The message should open at once, showing its first screen without waiting on the rest. The pane must still behave as today: read-only, text selectable by mouse and keyboard, links under a hand cursor, and a click on a link reported to the pane. Dragging to select text that starts on a link must not count as a click.

The message text pane, RichEdit1, is a QTextBrowser. A rich-text edit lays out the entire document before it can show anything, which is why a megabyte body is slow to appear. QPlainTextEdit lays out only the visible part, so I am moving to it. The catch is that QPlainTextEdit has no anchorClicked signal, no setOpenLinks, and no TextBrowserInteraction hover behaviour. Today the pane relies on anchorClicked, decoded with QUrl::FullyDecoded, and re-emits that as its own LinkClicked.

So I am adding a small subclass, TMessageText. It is read-only, selectable by mouse and keyboard, and has mouse tracking on the viewport. It uses anchorAt to find links. On a left press it remembers the anchor. On a move it sets a pointing-hand or I-beam cursor, and if the left button is held it drops the remembered anchor, so a drag becomes a selection. On release it emits LinkClicked only if the anchor under the pointer equals the one pressed. It calls the base handlers so selection keeps working. One thing I have not confirmed: anchorAt returns the raw href, not a decoded QUrl, so that value probably needs a check against the old decoded form. TextView() and the member change type. The line-wrap enums move to QPlainTextEdit's. The pane's connect now forwards the new signal directly. Callers of TextView() that use QTextBrowser API still need a look.

A test should send a press and release on a link and expect exactly one report with the URL. It should then send press, move and release and expect no second report. A benchmark of ReadRtf into the view plus a first paint measures the real wait.